Saving a workbook fails with a vague reason when the disk is full, the quota is exhausted or the file system is read-only. The save code guesses the cause from the path instead of using what the system reported. Users should see the real cause. The command-line tool also promises that a character device or FIFO given as output receives the bytes, so workbook saving has to support that.

Today `Document::saveAs` calls `writeFileWhole(path, bytes, &why)` and gets back only a text reason. When the write fails, `classifySaveFailure(path, size)` works out the `SaveFailure` from the outside. It inspects the target with `QFileInfo`, checks whether the folder is a directory, and so on. That guessing cannot tell a full disk or a read-only mount from other failures, even though the OS reported the exact cause as an errno. The writer in the safe-file code is changing to report a structured problem that carries both a reason and a code. It also takes a `SpecialTarget` that decides whether a device or FIFO is streamed to or refused.

I will pass that problem through. `saveAs` gains a `SpecialTarget special` parameter, defaulting to Refuse in the header, and forwards it to `writeFileWhole`. The message comes from `problem.reason`, with the old fallback text kept when the problem is empty. `classifySaveFailure` takes the error code and trusts it first. ENOSPC and EDQUOT both map to NoSpace, and EROFS maps to ReadOnlyFileSystem. Every other code falls through to the existing path-based checks, so earlier results stay the same where the system gives no plain answer. I need to include `<cerrno>`.

Tests should cover:
- a failed write with each of these codes, checking the classification;
- a zero or unknown code, checking the old inference still runs;
- a FIFO target, which is refused by default and written to when Stream is passed.